The stepped-LTspice test re-checks every row's x and y values in each run, duplicating what the runs test for a sweep stored as one column already pins down. Trim it to its own concern: run count, run names from the log, row counts per run, and notes.

Right now SteppedLtspiceSplitsAtRestartsNamedByItsLog walks every row of each of the three runs. It keeps a running counter p across runs and asserts that column 0 equals r * 1e-6 and column 1 equals 10.0 * (k + 1) + p as a float. That is really a check on how a single-column sweep gets cut where x restarts and how the rows get filled. Runs.ASweepStoredAsOneColumnSplitsWhereXStartsAgain exists for that, so when the cutting logic changes, this test breaks for reasons that are not its own. What it owns is the LTspice log: the restarts it names decide the run names and how many runs there are.

I'll keep the RunCount of 3, the per-run names, each run's RowCount against kStepRows[k], and the notes assertions. I'll drop the value loop and the p counter, and leave a comment pointing to the runs test. The row-count check becomes EXPECT_EQ instead of ASSERT_EQ, because no indexing depends on it any more. The cache conversion test's per-case run count is being removed in the same spirit.